The selection wizard's item lists show icons computed from a row's bare id, so an icon can be wrong or missing when it depends on more than the id. Each row should show the same icon the item gets elsewhere, based on the actual catalogue item.

Right now the wizard constructor walks TWizardRuns::Rows and sets each tree item's icon via TIconManager::ItemIconIndex(row.id), working only from the numeric id. The icon lookup probably needs the item itself (its kind, state or custom flag) to pick the right index, which a bare id can't provide. So I'll resolve the row through catalogue_.FindById and pass the found TItem to ItemIconIndex instead. The id-based overload may then have no callers left; that still needs a look across the project.

FindById can return null, for example if a row refers to an item that no longer exists in the catalogue. In that case I leave the item with no icon rather than crashing or guessing, while the name, user data, flags and check state are still set exactly as before. A test should cover a row whose item is in the catalogue, checking that the icon matches the one from the item-based lookup, and a row with an unknown id, checking that it still appears without an icon.